The plan-guard tests still treat `mfr-probe` and `fetch` as unfinished commands that stop with "not built yet". Both now do real work once past the guard. `mfr-probe` should warn and succeed when it can't infer a maker. `fetch --project` should plan the chip and then go on to the browser. The tests need to check what the commands really do, and no test should ever reach a real outside service.

Right now the guard tests for `mfr-probe A` and `fetch X --project P` prove the guard let the command through by looking for "not built yet" on stderr, plus an exit code of 1 for `mfr-probe`. That placeholder is gone. `mfr-probe` now looks up the manufacturer. For "A" nothing matches, so I expect exit 0, empty stderr, and stdout that begins with "WARN: could not infer manufacturer for A from prefix table.". I check only the start with rfind at position 0, because later probe output may vary. `fetch` likewise prints "project: P (added X)" and then keeps going, so an exact match on stdout no longer holds and I switch it to a prefix match too.

Past the guard, `fetch` probably tries the wiki first and then the browser. I point PARTWELL_WIKI_URL at a free local port so the wiki lookup fails quickly and offline. The sandbox default, port 9, would also work, but a fresh free port is more explicit. I still need to check that the wiki failure doesn't abort the fetch. The new evidence that the command got past the guard is "running ruvo-desktop browser_open_window" on stderr, since there is no browser in the sandbox. The check that the project's mpns list holds exactly X stays as it is, which confirms the planning still happened before the fetch.